When the settings database file exists but is damaged, is not a database, or cannot be read, every setting silently reads as missing. The FIPS start-up then decides as if no setting were stored, and may run in the wrong mode. Such a file should stop the program with an error that names the file and the reason. A file that lacks the settings table should still simply mean "no settings".

Right now the store treats a missing file as "no settings", and that is correct. The trouble is that forReading returning null after a failed sqlite3_open_v2, a select that fails to prepare, and a step that is neither a row nor done all end up as the same std::nullopt from getSetting. The caller cannot tell "not set" from "could not read". The FIPS decision depends on that setting, so a broken database quietly changes the outcome.

I don't want to change the return type of getText/getSetting, because every caller would be affected. Instead the store keeps a readError_ string. It is cleared at the start of getSetting and filled by noteReadError with the path and sqlite3_errmsg, or "out of memory" when db_ is null. The interface gets a virtual readError() that defaults to empty, so other stores keep working, and this store overrides it. A prepare failure whose message starts with "no such table" is not treated as an error, since a database made by something else simply holds no settings. decide() throws UnreadableSettings when getText fails and readError is non-empty.

Tests should cover a garbage file, which must read as missing with readError saying "file is not a database" and list returning false. A database with only another table must give an empty readError and list returning true with nothing visited. End to end, the FIPS start-up must exit with the start-up failure code, and guard-settings list must exit 4.